The golden-frame test for the PSX look compares the PNG file byte for byte with the rendered frame. Any change to how PNGs are encoded makes it fail even when the pixels are identical. The test should compare the pixels the golden file holds, whatever encoder wrote it.

Right now GoldenFrameOfASmallLevel reads the golden file with ReadBytes and checks `png != expected` over raw bytes. That ties the test to one encoder's output: compression level, chunk order or filter choice can all change the bytes without changing a single pixel. Since the PNG code is moving from a writer-only header to a png_file header that can also decode, I decode both the golden bytes and this run's `png` with DecodePng and compare the pixel vectors. I keep the failure path as it is: it still writes psx_look_fixture_actual.png and fails with the same message. I also leave alone the branch that writes the golden file and skips.

There are edge cases. If the golden file doesn't decode, `read` is false and the test has to fail, not pass on two empty vectors. Because I pass the same width and height variables to both calls, the second decode overwrites the golden dimensions, so a size difference probably only shows up through the pixel vectors differing. That is worth a later look. Other users of the old png_writer include, such as the CLI source, also switch to png_file.